The HTML layout code pulls in framework UI headers directly (ExtCtrls and the like), which ties the layout layer to the widget framework. Layout should depend only on an abstract services hook, and the app must wire in the framework implementation at startup so rendering keeps working.

Right now a layout header includes platform/framework/ExtCtrls.h just to reach panel and control types. I want layout to ask for framework-backed things through a services interface in html/layout/DocumentServices.h. The header can then forward-declare TPanel and TWinControl and include only InputTypes.h. The implementation files that really need the concrete types include headers such as TabControl.h and Controls.h directly. Because layout no longer reaches the framework by itself, something has to install the framework implementation. The natural place is the startup step in defaultStartupSteps that creates Application and Screen. I call UseFrameworkHtmlServices right after Application->Initialize, so any later step that builds forms or HTML views finds the services already set.

I'm registering at runtime instead of keeping the direct include, because the direct include is the coupling I'm trying to remove. One risk needs checking: any code path that lays out HTML before this startup step runs, such as tests or tools that skip defaultStartupSteps. Those probably need to call the hook themselves or get a clear failure. A test should confirm that after init the services are installed and that a document with a panel-backed control still lays out.